Today the report view has no single way to export every table to a file. Users want an "Export all tables..." action whose file dialog offers CSV, Excel workbook and PDF report. The kind of file should follow a typed extension when one is given, otherwise the chosen file type. That way names come out right without extra typing.

This file holds the report's user-facing strings as inline constants: page and table numbering, the footer unit, and printer fault texts. The export dialog needs a caption and three name filters. Putting them here keeps them next to the other report wording and lets the dialog code and tests share one source. The filter order matters. The test expects three types with PDF third, so CSV and the Excel workbook take the first two places. The order still needs a check against how the export code builds its list.

The harder part lives in the export target code. A typed extension has to decide the kind regardless of case, so ".XLSX" counts as Excel. An unknown suffix like ".v2" has to fall back to the selected filter. A bare name like "tables" should get the filter's extension appended. The test should drive a real QFileDialog to check that its name filters match the list and that picking the PDF filter yields "tables.pdf" with the PDF kind.